The save folder's file layer can only rewrite a file whole. It cannot grow a journal record by record with each record on disk before the game goes on, and it cannot remove a file, measure the open file or safely read an arbitrary file. Nothing stops two running copies of the game writing into one save folder. A failed write prints "Error Writing File" and leaves no count and no reason. Saves need to be durable, single-writer and diagnosable.

Today the core class offers WriteFile, CloseFile, ReadLine, FilePos and FileSeek over one open file. Each failure, from the open, the close or a commit, only prints "Error Writing File". I want all of those to go through one reporting path that prints the same line and bumps a static WriteFailures count, while the system layer keeps an errno. WriteFailureReason can then turn that errno into strerror text, or "unknown reason" when it is zero. The commit worker probably sets the errno from another thread, so it should be atomic.

AppendInts has to work whatever file is open, so it cannot reuse the open-file state. It packs ints little-endian and hands the bytes to a synced append in the system layer. ReadWholeFile is static and takes a full path. It must refuse anything that is not a regular file or that is larger than maxBytes, and say why. TakeWriterLock and RemoveFile wrap system calls. Tests should now find temporaries by their per-process name, and they should pin that a short save file is reported, kept aside and its progress not taken.